The form should create every screen along with itself: the alarm, grid, trend and graphic-edit screens, each on its own tab. Today project files are only passed to a screen if something has been wired up later. Otherwise the tab switches with nothing loaded in it.

Right now ShowProjectFile checks each fHooks entry before calling it: showGrid, showTrend, showSheet and showScreen. InternalLoad also checks fHooks.trendPrior before asking the trend screen to step back. When a hook is empty, the tab still switches but the file is never loaded. This is because the trend screen is not owned by the form, so whether it exists depends on setup done elsewhere. I want the form to build FrameFMXTrend1 inside tiTrend, as it already keeps FrameGrid1, and then call the hooks directly. I also want one extension-to-screen dispatch that returns the tab to show, in place of four branches where the grid branch repeats the catch. fEdit and the lazily made fExcel share tiEdit, so loading a .KRVE or a spreadsheet must also make exactly one of them visible.

Unknown extensions still load nothing and leave the tab as it is. A screen that fails to load still drops the newest path and reports the error. Whatever sets up the hooks probably has to set them every time the form is created; that still needs a check. The test should find TFrameAlarm1, TFrameGrid1, FrameFMXTrend1 and fEdit right after construction, and confirm that tiAlarm, tiGrid, tiTrend and tiEdit respectively contain them.